The BPS patch creator now finds matches with a flat word index and compares bytes a word at a time, so it runs fast on large inputs. Today nothing shows that these shortcuts leave the output unchanged. The existing tests only check that patches round-trip and stay small. A subtle slip, such as a hash table keeping the last position instead of the first, or a comparison overshooting by a few bytes, would still pass them while quietly changing the patches. I want a test that proves the creator emits byte-for-byte the same patch as the simple greedy procedure across many varied inputs.

The greedy pass in createBps makes the same choices at each target position. First it measures how far source and target agree at the same offset, and takes that as a source read if it is at least 4 bytes. Failing that, it counts how many following target bytes repeat the byte just before, and takes that as a target copy if it is at least 16. Failing that, it looks up the 8-byte word at the position among source positions and extends the match as a source copy. Otherwise it adds the byte as a literal. The library does this through a flat index and word-wise comparisons. Those are exactly the parts that could disagree with a straightforward reading while still producing a valid patch, so round-trip tests cannot catch them.

So I am writing the procedure out plainly inside the test file as a reference. It builds the header with appendBpsNumber and the metadata. It builds an std::unordered_map from each little-endian 8-byte source word to its first position, using emplace so that the earliest occurrence wins. All match lengths are counted byte by byte. Actions are encoded as (length − 1) << 2 with the kind in the low bits. Offsets are signed and relative to sourceCursor and targetCursor: the source cursor moves to the end of the copy, and the target cursor moves to the last byte of the run. The output ends with the three CRC32 values. This needs an unordered_map include.

I prefer comparing whole patches over checking only that they apply. Equal bytes pin every decision at once: the thresholds, the order of tests, which source position is chosen, the cursor bookkeeping and how literals are grouped. A property check would let different but valid encodings slip through, and the whole point is that the optimisation must not change behaviour at all.

The edge cases matter most at the boundaries. Sources shorter than 8 bytes get no index entries. A position within 8 bytes of the target's end gets no lookup. The run check is skipped at position 0. The same-offset comparison must stop at whichever buffer ends first. A source copy may run to the end of either buffer. Sources made of only four symbols are full of repeated words. That stresses collision handling in a flat table and forces the first-position rule to be correct. Sources using all 256 byte values give sparse, mostly unique words.

The test generates 300 cases from a fixed std::mt19937 seed, with source sizes below 5000 and target sizes at most a piece past 5000. Every third case gets a full-range source and the rest use four symbols. Targets are stitched from four kinds of piece, each up to 60 bytes. One kind is slices taken from random source positions, which makes the lookup path pick among repeated words. One is runs of a single byte, for target copies. One is stretches aligned with the same source offset and padded with noise past the source end, for source reads. The last is low-entropy noise, for literals and near-miss matches.

Each case asserts equality of createBps and the reference with metadata "m", tagged with its case number so a failure points straight at a reproducible input. ASSERT rather than EXPECT stops at the first divergence instead of flooding the output.